Menu items currently show the same images as their toolbar buttons, which clutters the menus and does not match the intended look. Images should appear only on the toolbar. The program icon should also come from one application-wide place rather than from the main window alone.

AddCommand builds one QAction per command id. It sets the status prompt, the optional tooltip and the triggered handler, then adds the action to the given menu. Toolbar buttons probably reuse these same actions. When an action carries an icon, Qt draws it both on the toolbar and beside the menu text, so the menus pick up every toolbar image. Building separate icon-less actions for the menus would duplicate state and handlers. I will instead call setIconVisibleInMenu(false) on each action inside AddCommand. That keeps one action per command and still lets the toolbar draw its image. Actions created with a null menu are handled the same way, which is harmless.

The constructor calls setWindowIcon(ProgramIcon()) only on this frame. I will drop that call. The icon probably needs to be set once on the application object, so that dialogs and other top-level windows inherit it. I still need to confirm that this application-wide setting exists, or the main window loses its icon. A test should check that actions from AddCommand report isIconVisibleInMenu() as false, and that the frame's windowIcon is still not null.